Choosing a song now makes the player stop and read the whole MIDI file on the calling thread, and the synthesizer's player checks it as well. A song the synthesizer cannot play is refused outright. Songs should load without blocking playback, with the file read once. A song the synthesizer cannot play should still play silently, with a message saying why, not be refused.

Today readPlaybackSong takes a SynthEngine pointer. It refuses a file that either the MIDI reader or, where there is a synthesizer, the synthesizer's player cannot read. This ties reading to the synthesizer, which SongPlayer looks up lazily, so the read cannot run off the main thread. SongPlayer::setSong also stops playback before reading. I want readPlaybackSong(path) with no synthesizer, callable from any thread. It reads a regular file once, through readSongFile's new bytes out-parameter, so the same bytes serve the timing and the synthesizer. It is held to the MIDI reader's limits, and a failure is refused with its reason. The read also records a trackCount on PlaybackSong.

The synthesizer-specific refusal moves into SongPlayer. There songFitsSynth compares trackCount with trackLimit(), and a song that does not fit plays on the clock with kTooManyTracks. kSongNotPlayable goes away. Other code in SongPlayer also has to handle the case where the synthesizer stops partway through the song, or a song still being loaded. Tests should pin that trackCount skips chunks of another kind, and that the event limit applies to all tracks together.